When a run of the image writer is killed mid-write, its partial image files remain in the output folder under temporary names. Each one can be as large as a whole image, and nothing ever cleans them up, so they keep taking space. The next run should remove those leftovers before it writes anything, and report how many it removed. It must not touch look-alike names or anything that is not a regular file.

Today the only temporary-name check in this header is IsCopyTemporaryName. It hardcodes ".morvick-" PID "-" NUMBER ".tmp" and verifies that both number fields are non-empty runs of digits. NewFile writes its partial images under a name of the same shape ending in ".partial", so recognising a killed run's leftover needs the same parse with a different suffix. I'd rather not copy the prefix, length and digit logic into stream_files. Instead I'll lift the body into IsNumberedTemporaryName, which takes the suffix as a parameter, and keep IsCopyTemporaryName as a thin wrapper that passes ".tmp" so its callers behave the same. The length guard has to use suffix.size() in place of the old constant.

The other parts build on this. In stream_files, IsNewFileTemporaryName passes ".partial". RemoveNewFileLeftover refuses our own PID's names, lstat's the path, and unlinks only regular files. WriteImages sweeps the output folder before writing and counts the removals, and the CLI prints the count when it is above zero, unless quiet. The test should check three things: a well-formed ".partial" file is removed and reported, a non-digit PID name survives, and a directory with a valid name survives.